When the FTP server stops answering partway through an upload, here after being sent TYPE, the publish run waits indefinitely. The upload should instead give up after 60 seconds without an answer. It should tell the user "Cannot upload file. The server did not answer within 60 seconds.", disconnect without retrying, log the upload as stopped, and leave no channel work file behind. A hung server should never freeze publishing.

Right now, when the server accepts a command and never replies, the client just keeps waiting on the socket. The workflow never finishes and the user sees no message. The closest existing case is cancelStopsASilentTransfer, and that one only ends because the user cancels. What I need is a reply timeout on the FTP client. When it fires it should be treated as a fatal session error, much like the serverGoneStopsTheSession path, and not as a refused upload that moves on to the next file. The prompt text has to be exactly "Cannot upload file.\r\nThe server did not answer within 60 seconds.". The status should end as "Disconnected.", the last log line should begin with "*** Upload Stopped at ", and the channel work file should be cleaned up.

Waiting a real minute in a test is not workable. So I plan to express the timeout as 60 units and give the client a setter, setTimeUnitMs, which defaults to 1000 ms and can be shortened. The message can still say 60 seconds while the test uses 5 ms units. In the test, the scripted handler goes silent only on TYPE. It should check that one prompt appears, that TYPE is sent exactly once (so nothing retries after the timeout), the final status, the log line, and that the work file is gone. I also need to check whether the timer resets on each reply or each data chunk, so that slow transfers that are still active don't trip it.